When a terminal sends Alt+key as Esc followed by the key, the key decoder reports two separate presses: an Esc and then the plain key. A program written for the old console sees a stray Esc. Many such programs quit or back out of a menu on Esc, and they never see the Alt chord they were waiting for. Alt+letter, Alt+digit, Alt+punctuation, Alt+Enter, Alt+Backspace, Alt+Tab and Alt+Esc should arrive as the old console delivered them, a 0 followed by that key's scan code. Alt+arrow from rxvt should arrive as the arrow. A lone Esc must stay Esc.

Today, when an escape sequence turns out to be Esc followed by an ordinary byte, FeedByte pushes kEsc and then feeds that byte again from ground state. A second Esc pushes 27 for the first and stays in the escape state. Flush has the same habit: for a lone Esc it emits 27, and for a CSI or SS3 start with nothing collected yet (Esc [ or Esc O) it emits 27 and then '[' or 'O'. So Alt+h comes out as 27 'h'. Worse, Esc Esc [ A, which is how rxvt sends Alt+Up, comes out as 27 followed by the arrow. The caller gets an extra Esc it never asked for.

The old console's rule is simple: Alt+key gives 0 and then the key's scan code. I want a small lookup from a byte to its Alt scan code, with 0 meaning no code. Letters in either case map to their keyboard row, using the qwerty rows starting at 0x10, 0x1E and 0x2B. Digits 1–9 map to 0x78 upward, then 0 to 0x81, - to 0x82 and = to 0x83. Esc maps to 0x01, Backspace (0x7F or 0x08) to 0x0E, Enter (\r or \n) to 0x1C and Tab to 0xA5. A byte with no code, such as Ctrl+A or space, is passed through as itself; I don't invent a code for it. The lookup handles the Alt-specific part. Emit already knows how to write a prefix and scan pair, so I reuse it rather than pushing bytes by hand.

A second Esc is the awkward case. Esc Esc could be Alt+Esc, or it could be the start of an rxvt Alt+arrow. I add a state for it, kAltEscape, and let the next byte decide. If that byte is '[' or 'O', I fall back to the escape state and decode the sequence as the plain key, dropping the Alt. Otherwise I emit Alt+Esc and reprocess the byte. Flush needs matching changes. In kAltEscape it emits Alt+Esc. For an empty CSI or SS3 it emits Alt+[ or Alt+Shift+O instead of the two raw bytes. A plain lone Esc keeps giving 27 on Flush, so the timeout path and the FlushBetweenReads case still yield 27 '[' 'A'.

Some edge cases need care. Uppercase letters share the lowercase scan code, since the console reported the same key. A control byte that breaks a sequence partway through still drops the partial sequence, as it does today. Esc [ \r now becomes Alt+[ followed by 13. Esc Esc h becomes Alt+Esc and then 'h'.

The tests should cover each group. Alt letters in both cases, Alt digits and punctuation, and Alt Enter, Backspace and Tab should each map to their codes. Keys with no code should come through bare. The rxvt Alt+arrow should come through as the arrow alone, and Alt Esc followed by a letter should give Alt+Esc and then the letter. The unfinished-input cases need new names and expectations: alt_esc, alt_bracket and alt_shift_o. The existing flush-between-reads test should get a message saying that an Esc given up on stays Esc.